The message a parley command prints when there are too few log files to evaluate builds its singular or plural wording ("log file" or "log files") inline. Count-based wording should come from one shared helper so that every command phrases counts the same way.

In measureBot, when evaluation did not happen, the error writes "parley <command>: found N" and then a ternary on report.files == 1 that picks " log file" or " log files". This is local pluralisation logic, and probably other messages in the CLI repeat the same pattern. A plural helper declared in cli/wording.h seems to be where this wording belongs. I plan to include that header and use plural(report.files, "log file", "log files") in place of the number and the ternary.

The output must stay exactly the same. That only holds if plural writes the count, a space, and then the singular form when the count is 1 and the plural form otherwise. I still need to confirm this in wording.h, including how it handles zero, which the old code turned into "0 log files". A test should pin the full message for 0, 1 and 2 files.